The expected-output test cases cannot run a conversion with via points kept. A case name can ask only for track handling and keeping the original route. I want fixture names containing "viapoints" to turn this on, so that the via-point output is checked byte-for-byte the same way as the other options.

Today `Ontleed` scans the case name's option part for keywords such as "keeporig" and turns each into an option string like "OrgRoute=ja" in `geval.opties`. The parameterised test `GivesTheExpectedBytesEveryTime` then folds those strings into `keuzes` before calling `gezond::Controleer`. Via points have become a conversion choice: `glo.ViaPunten` and a "ViaPunten=" word exist, and the report now records them. The expected-bytes cases have no way to request that choice.

I follow the existing pattern. A "viapoints" substring adds "ViaPunten=ja", and the loop ORs `keuzes.viaPunten` in the same way as `origineel`, so the default stays off unless a case asks for it. I assume the keuzes struct has, or needs, a `viaPunten` field that `Controleer` honours; that still needs a look. Because the match is a substring test, an unrelated name that happens to contain "viapoints" would also switch the option on. Fixtures with "viapoints" in their names, each with expected output, then pin down the behaviour.